Our test helpers (child-process runner, scratch folders, byte read/write, permission helpers) live in a namespace called `testing` nested inside `numira`. Within `numira`, that name hides GoogleTest's own `::testing`, so any test written inside `numira` that reaches for gtest facilities by the usual `testing::` spelling either fails to compile or silently finds our helpers. Please give the helper namespace a name that cannot be confused with GoogleTest's, and update every test that uses it. The tests themselves should behave exactly as they do now.

Today the shared helper header declares everything in `numira::testing`: the "nobody" user and group ids, `ScratchFolder`, `ReadBytes`, `WriteBytes`, `RunInChild` with `ChildOptions` and `ChildResult`, `StartChild`, `WaitForChild`, `OpenToEveryone`, `GiveToChildUser` and `SaveReportingError`. The profile-file tests sit in an anonymous namespace inside `numira`. They pull some helpers in with using-declarations and call others fully spelled out, such as `testing::OpenToEveryone`, `testing::StartChild` and `testing::ChildResult`.

The trouble is name lookup. Inside `numira`, an unqualified `testing::` finds `numira::testing` before it ever reaches the global `::testing` that GoogleTest defines. So anyone who writes `testing::Values`, `testing::TestWithParam` or a matcher in these tests gets our helper namespace and an error, or has to remember to write `::testing`. That trap is easy to fall into, and it gets more likely as the tests grow. The fix is to stop sharing the name, not to teach everyone to add a leading `::`.

I could instead move the helpers out of `numira` to a top-level namespace. But I would rather keep them under the project namespace and just pick a distinct name. `test_support` says what the code is and collides with nothing I know of. A plain rename is mechanical and changes no behaviour. Each helper keeps its signature and only its qualifier changes, so the test bodies stay the same.

What has to change: the namespace opening and its closing comment in the helper header. In this test file, the five using-declarations and every spelled-out qualification need the new name: the permission helpers in `FailedWriteLeavesTheOldFileAndNoTemporary`, the `ChildResult` type there, and `StartChild` and `WaitForChild` in the two-writers test. Other test files probably include the same header and use `testing::` the same way. I need to search the whole tree for `testing::` references that mean our helpers, and tell them apart from genuine GoogleTest uses, which must stay as they are. Any stray reference I miss will fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed, because nothing observable changes. The check is that the whole test suite still compiles and that the existing cases pass as before. That covers the failed-write cases, which must keep the old file and leave no temporary, and the concurrent-writer case, which must show no torn reads and both final counts at `kWrites - 1`. If I want a guard against this coming back, a small use of a real GoogleTest facility spelled `testing::` inside `numira` would show that the collision is gone.